Every prayer alarm currently gets the same treatment: if the alert is on, the full alert screen opens. Each prayer time now has its own alert setting, which can be off, notification-only, or a full alert, and some times also have a reminder some minutes ahead. The program started by the alarm daemon, and the copy already running when an alarm reaches it, both ignore these choices. A time that is switched off should show nothing. A reminder or a notification-only alert should post a quiet notice and open no screen.

In main, the program builds a PrayerAlarm from its arguments. When the alarm is valid but AzaanSettings' alertOn() is false, it logs "prayer alert is off" and exits. Otherwise it goes on to the missed-alarm path or the full screen. The alertFor lambda, which handles alarms reaching a program that is already running, checks only that the alarm is valid before it shows the alert over the prayer times. Neither path looks at the alarm's own time through timeAlert(alarm.dayTime()), and neither tells a reminder apart from the prayer itself. So a Maghrib switched off on its own, or an Asr set to notification-only, would still bring up the screen.

I'll add one small lambda, kindOf, that gives the alert kind for an alarm: AlertOff whenever the global switch is off, otherwise the kind that timeAlert gives for the alarm's dayTime. Folding the global switch in lets a single comparison cover both cases. At startup, AlertOff exits the same way as today. A reminder or a notification-only alarm that was not missed calls notifyOnly on a throwaway Azaan_Prayer_Time and exits before any screen is made. Missed alarms still fall through to the existing quiet-notice path, so a late reminder is not presented as if it were on time. alertFor captures kindOf and makes the same branch, so it doesn't replace or disturb the screen already open. When the time is off there, it falls through, and showAlert now refuses it itself. An alternative is to put everything inside showAlert, but by then the screen has already been created.

Tests should check that a reminder produces exactly one notice with suppressed sound, no PrayerAlert child, and no player run. A notification-only time should behave the same way. An off time should show nothing, and the full alert should play the time's own sound once.